Figure kinds are still written as bare numbers in many places: the grid-scanning and dynamic-grid menu handlers set the drawing template to kind 22, and other code compares against 55, 24 and 16. Nobody can tell which shape a number means, and a wrong digit goes unnoticed. Every kind should be written by name, with behaviour left exactly as it is.

Right now ScanGrids1Click and DrawGridsDynamically1Click each toggle a Figures flag and then set Figures->Template->Kind to 22. That number means the grid shape only by convention. The same literal appears in FindNodeAt, SetupGrid1Click, MouseDown and ShowMeasurements. Other kinds are just as opaque: 55 is the measure tool, 24 is the polygon, and 16, 17 and 48 sit in the degenerate-figure check in MouseUp. I am replacing each of these with its named enumerator, so fkGrid goes in here. Since Kind already has type TFigureKind, this is more natural than adding local constants in each file. It only works if every enumerator keeps the exact value of the literal it replaces. I still need to check that against the enum before trusting the rename.

Nothing should behave differently after this. Tests that make a figure with fkGrid, such as a grid-crossing snap case, should confirm that the name still selects the grid shape. I also need to look for any other bare kind numbers left in the menu code.